When a preset recall goes out and its reload starts, every write still queued behind the recall is thrown away. That is right for edits to the channels, because the reload reads those back and shows the preset's values. But a system value, such as the effect volume, or a second recall queued behind the first is lost too. The panel then shows a value the device never got, or the second recall never happens. Writes the reload does not read back should go out once the reload finishes.

At present the Reload case of RunLinkAction calls EmptyQueues and then starts a read transfer over TransferStepsChannels channels. Whatever sits in sendState.PlainQueue behind the recall is discarded. For channel edits this is fine, since the reload fetches those channels again and shows the preset's values. For anything the reload does not read it is not fine. A system parameter or another PresetRecallAddress write simply vanishes, and the panel keeps the edited value on its own. So the cause is that the empty is unconditional.

The held-changes mechanism already exists. HoldQueuedWrites moves everything into it, and ApplyHeldChanges plus the requeueing step put the values back after a transfer. So I plan a narrower companion to HoldQueuedWrites. Before EmptyQueues, it walks the plain queue from index 1 to count and calls Keep for each entry whose ChannelOf(address) lies beyond TransferStepsChannels, with its value and bank and band set to false. I would rather not reuse HoldQueuedWrites. That would resurrect the channel edits over the preset's values, which is exactly what the reload should replace. The recall address presumably falls outside the read channels, so a second recall is held by the same test. That needs including link_session.h for ChannelOf and TransferStepsChannels. Band writes belong to channels, I assume, so I leave them out. I also still need to check the order in which held changes are requeued, so the system value and the second recall keep their queue order.

The test queues a write in flight, a recall of 3, a channel edit, an effect volume write and a recall of 4. It then drives the first recall and its nine-channel read. It should show the volume in the device side of the image and sent first, with no channel edit. After that it should show the second recall written, and then its own reload reading channel 0.